When a recording input device stops delivering audio mid-session (for example, a USB microphone is unplugged under ALSA), stopping, resetting or closing the recorder can hang forever. PortAudio's capture thread stays stuck in its read, and stopping or aborting the stream waits on that thread, so the application freezes. Stopping a recording should always return promptly. A device that cannot be stopped should be reported as failed, and its queued buffers should be handed back. Later audio from that device must never reach the recorder's callback or a device object that is already gone.

Right now PortAudioWaveIn's Stop and Reset call Pa().StopStream directly when the stream is active, and Close calls AbortStream and then CloseStream. Each of these blocks until PortAudio's capture thread returns. With ALSA, a device that has gone silent keeps that thread inside a read it cannot be cancelled out of, so even the abort waits. Failed already notices the silent case: the stream reports inactive, or nothing has arrived for kSilentDeviceMs. The caller then tries to stop the stream and hangs. There is a second problem. OnAudio gets `this` as its user data, so a capture thread that wakes up after the object is destroyed would write into freed memory.

I can't make the stop call itself time out, so it has to run somewhere I can give up on. StopWithin starts a detached thread that calls StopStream or AbortStream, then waits on a condition variable for up to kStopLimitMs. If the thread finishes in time, things go on as before. If not, I mark the wait abandoned and drop stream_ and initialised_. I also set lost_ so that Failed returns true from then on. The detached thread owns what remains: once the device lets go, it closes the stream and terminates PortAudio. I could have polled IsStreamActive or tried to cancel the thread, but neither lets a blocked read unwind, so handing the stream off is the only way I see that always returns.

For that handoff to work, the state the capture thread touches cannot live in the device object. I'm moving the queue, its lock, the callback, owner, instance, the channel counts and lastDataMs into a CaptureState held by shared_ptr. OnAudio receives that pointer, and the stopping thread keeps a copy until CloseStream is done. CaptureState also gets a released flag, checked under its lock in Take. Close sets it before stopping, and it is set on abandonment too, so a late block is dropped instead of filling buffers or invoking the callback after the recorder has moved on. The owner stays the HWAVEIN the callback expects.

The detached thread calls CloseStream and Terminate at whatever moment the device lets go. By then another recorder may be opening, or waveInGetNumDevs may be enumerating. So I'm adding a process-wide PortAudioLock around Open, Start, Failed, Close, the IsStreamActive check and device enumeration. The stop call itself stays outside the lock, because holding it there would carry the hang over to every other caller. That exception is documented next to the lock.

Now the edge cases. If Stop cannot stop the stream, no buffer will be filled again, so it returns every queued header. A successful stop still returns only a partially filled front buffer, as before. Reset returns everything either way. Close returns early when StopWithin fails, since the stopping thread now owns closing and terminating. When stream_ is already null because an earlier stop was abandoned, StopWithin reports !lost_, so a Stop after loss still hands back anything queued since. Start needs no change for a lost device, because stream_ is null and nothing starts. One more point of care: the lambda copies initialised_ at launch, so Terminate runs on that thread only if this object had initialised PortAudio. The pending state is shared as well, so the abandoned flag and the notification never touch a dead stack frame.

A test should use a device whose stop blocks, through the factory or a stubbed library. It should check three things. Stop, Reset and Close each return within roughly the limit. Every queued WAVEHDR comes back marked WHDR_DONE through WIM_DATA. Failed reports true afterwards. Once the blocked stop is released, a late OnAudio block must invoke no callback, and the stream must be closed exactly once. A normal stop should still return only a partly filled front buffer.